The karaoke window has two faults. After Stop, or before Play, a song whose first syllable sits at time 0 shows that syllable as already sung. A karaoke window whose remembered position is off the current screen, for example after a monitor is removed, is restored out of sight. Lyrics should show nothing as sung until the song has moved on from its start, and the restored window should be reachable.

Today playerNow sets now.ms to dev.songPosition() whenever the device is open and holds the selected file. After Stop or before Play that position is 0, and SongNow::ms also defaults to 0, so a syllable timed at 0 counts as reached. I want the position used only while the song plays or is paused, or when it is past 0, which covers the end after the song ran out. Otherwise ms keeps the header's new default, kNotStarted (-1), which lies before every syllable. The lyric code probably compares ms against syllable times, so -1 needs no special case there. I should still confirm that nothing clamps ms or uses it as an index. A test should pin kNotStarted after Stop for a song with a syllable at time 0, and the end position after the song runs out.

In placeRestore I call keepOnScreen only when the window is visible. The comment says a hidden window is handled when it shows, probably by the WindowsOnScreen object that startUp creates. FrmMain and FrmTxtView get the same call, so all three windows behave alike.